Strings for the folder views and the application shell are not translated through the app catalogue today, so they stay in the source language whatever locale is selected. They need to be registered with the catalogue so those parts of the UI follow the chosen language.

appCatalogue() builds a function-local static Catalogue whose texts list holds the frame, status, compose and UI tables, and whose counted list holds only the frame counted table. Anything the lookup searches has to appear in one of those lists. The folder and shell strings now have their own tables, probably declared in folder_texts.h and shell_texts.h. Until those are included and appended to .texts, a lookup for one of their keys fails and the caller most likely falls back to the raw string.

I'm adding them to the existing list rather than building a second catalogue, because one aggregate keeps a single lookup path. The new tables aren't counted, so .counted stays as it is. A key defined in more than one table could become ambiguous, and I still need to check how the lookup settles that. A test should resolve a folder key and a shell key through appCatalogue() in a non-default locale and check that earlier keys still resolve.